The application serves only a single GitHub account. Everything it builds at startup, the preference store, the Secret Service items, the HTTP transport and the endpoints, belongs to that one account. People who work with more than one account or server, for example github.com and an enterprise instance, cannot have the others' notifications handled by the same process.

Each account should run with its own settings, its own stored token, its own server, its own HTTP cache and its own rate-limit budget, while still sharing the process's clock, output and log. Users should also be able to list their accounts from the command line and see which ones have a token stored.

Today AppEnvironment builds exactly one Environment. That Environment holds the scheduler, the console, a PreferenceStore on the preferences file, one SecretStore, one HttpTransport, the endpoints read from the environment, and the wake watcher. Every mode reads that single Environment, so every other piece assumes one account. To support more, I want an AccountBook that knows the accounts and their preference groups. The AppEnvironment should own it and expose it through accounts(), and set it on the first Environment as environment.accounts.

For further accounts I add environmentOf(account). The first account keeps returning m_environment. Any other account gets a FurtherAccount, built the first time it is asked for and kept in a map keyed by group. Each one holds its preferences (from the book), its own secrets and its own transport, and copies the first Environment with those fields, its endpoints and makeTokenProvider replaced.

I considered building a second AppEnvironment per account, but that would duplicate the scheduler, the console and the wake watcher. I also considered one shared transport, but that would mix the HTTP caches and the rate-limit budgets across accounts. Instead HttpTransport gets a constructor that takes another transport and borrows its QNetworkAccessManager. The first account's transport owns the manager and the others hold a reference. Each further account's cache goes under a sub-directory named after its group.

Secret creation moves into secretsOf(). It keeps the in-memory option and otherwise opens a Keychain item owned by the account's host and login. Because of that, I keep a copy of the Setup in m_setup. Destruction order matters here. The further accounts reference the shared network manager and the services, so the destructor clears m_further explicitly after the scheduler.

Tests should pin down that the same account gets the same Environment back, that the first account maps to m_environment, and that the accounts' caches and secrets stay separate. The new accounts listing should print login (or "-"), host, and whether a token is stored. The --once exit-code help text changes to say 2 means any account misses a valid token.